When publishing, the folder picker treats the last publish folder as a root, so the user cannot browse outside it to publish somewhere else. The picker should only start at the last publish folder and leave the user free to choose any folder. The publish window tests should also stay realistic under this behaviour.

Today acFilePublishExecute passes the stored PublishPath, when it is a directory, as the root argument of BrowseForFolder and starts with an empty target. That root confines browsing to that folder. The fix passes no root and pre-fills the target with PublishPath when it is a directory, so the picker opens there but can leave it. That change lives in the main window code. This file needs its tests brought in line with how a real folder picker behaves.

A real picker only ever returns a folder that exists. So publishShowsResultDialogOnTheChosenFolder should create its "pub lished" target before the fake chooser returns it. failedPublishSaysSoWithoutDialog currently fakes failure with a path under a plain file, which no picker could return. I'll use an existing folder that still cannot take a publication: one inside the working copy, under Folders().PreviewFolder plus "mapmedia/", created with mkpath. The test should still show that a failed publish reports the failure and opens no result dialog.